Each stored screen and page keeps its own copy of the drawing's vector record list, so every copy duplicates the whole list. This costs memory and time on long drawings. Copies should share unchanged records and still export vectors exactly as today.

Today Plan takes f.traces.Traces() as a const reference to one contiguous std::vector<Trace>. It walks it backwards by index to work out which later crops cut each record, and it stores &t in each Etape. The trace list is being reworked so that records live in blocks shared through shared_ptr. The list will have no single vector to hand out, only Taille() and an ordered PourChaque walk. Plan needs random access from the end, so I gather pointers to each record in order into a reserved vector<const Trace*> and index that. I prefer this to reversing inside PourChaque or exposing the blocks, which would leak the layout.

The pointers point into blocks that f still holds, so the &t kept in each Etape stays valid as long as f is not changed while the plan is in use. That was also true of the old vector. The etapes size and the cropping logic stay the same. The remaining calls to Traces() also need updating: the tests' ImagesSeules and size checks, and the benchmark counter. A test should pin down that the plan and the export are unchanged when there are more records than one block, with crops near the block boundary.